The settings file is checked for problems only when the program loads it. That check refuses a file that is not a regular file, cannot be read, contains a NUL byte, has an unmatched quote, or is malformed. Writing the settings later does not apply these rules. A file that another program spoils after loading can still be read and overwritten without this check. Writes should refuse such a file for the same reasons and with the same messages as loading. Users should never see load and save disagree about whether their settings file is usable.

Today `loadSettings` calls `settingsFileProblem`, a helper in this file's anonymous namespace. The helper first stats the file. ENOENT counts as no problem, so a missing file becomes a new one. Any other stat failure, or a path that is not a regular file, yields a message. It then reads the whole file and refuses a NUL byte. It walks the lines, joining a line that ends in an odd number of backslashes with the next one, skipping blank, comment and section lines, and reporting the first line of any value with an odd count of unescaped quotes. Finally it asks a `QSettings` probe for its status. The resulting string fills `m_settingsError`, and only an empty string with no existing file sets `m_newSettingsFile`.

The writer side needs the same judgement. It is moving to re-reading the file under a lock just before it writes. It wants to reject content that `QSettings` would misread, such as an open quote that swallows the rest of the company list, in the same words as at load time. A second copy of these rules in the writer would drift from this one sooner or later. So the rules move into the writer and are split there. A read step reports non-regular or unopenable files and whether the file exists. A content step covers the NUL and quote checks, and a small helper covers the format verdict. This file then asks `SettingsFileWrite::fileProblem` for the load-time answer.

I am not keeping the rules here and having the writer reach back into this class. The helpers are private to this file, and the writer is the lower layer that this class already depends on. The writer must also check bytes it has just read while holding the lock, not re-open the file by name. The translation context stays "Registry" and the Finnish texts stay word for word, so existing translations and any tests matching the messages keep working.

The edge cases have to survive the move unchanged. A missing file must still give an empty answer so that `m_newSettingsFile` becomes true. A stat error other than ENOENT must still report `strerror` text. A trailing odd backslash on the last line must not swallow a line that does not exist. A CRLF ending must be trimmed before the backslash count. The line number must be where a continued value starts. The `QSettings` probe must still run after the byte checks, since it is the final word on the format.

In this file, `<cerrno>`, `<cstring>` and `<sys/stat.h>` go away along with the helpers. The writer picks those includes up, with `QLockFile`, `QSaveFile` and `QDateTime` for its locked write. The rest of `loadSettings` stays as it is. I still need to check that the writer's header declares `fileProblem` publicly and that this file includes it. I also need to check that nothing else here used `settingsReadError`.

Tests should pin the load-time behaviour down unchanged. A missing file gives no error and marks the file new. A directory gives the not-a-regular-file message. A NUL byte, an odd quote and a malformed file each give their message. The odd-quote message names the first line of a continued value. Tests should also show that a file broken after loading makes a write fail with the same message and leaves the file untouched.